Walking a Squish message chain treats any short read of a frame from the .SQD file as a damaged chain. A read that returns only part of the frame without failing is never retried. The walker should read each frame completely, report real read errors, and treat only a file that ends early as a breach.

Today `SquishWalker::Next` makes one `pread` of `want` bytes, the frame alone or the frame plus the message header. Any count other than `want` goes to `Breach()`, and the DOS error is reported only when the count is negative. So a partial but successful read is wrongly taken as a broken chain. Other paths in the code base are moving to `PreadAll`, which loops until the whole range is read, so I'll use it here too rather than write a local retry loop.

The reporting condition then changes from "got < 0" to "errno != 0". The JAM header reader assumes errno is zero when the file simply ends early, so I think `PreadAll` leaves it that way, but I still need to check that. If that holds, a truncated frame near `limit_` still breaches without a misleading error, while a real I/O failure is reported and also breaches.

Tests should cover three cases. A source that returns a frame in pieces should walk normally. A data file cut off mid-frame should breach with no error report. A failing read should report and breach.